The SQLite wrapper can only open the shipped reference file read-only (treated as never changing) or create a private in-memory database. Merging parts now has to record the merged run in a place history database on disk. Several processes may use that file at once, and it may not exist yet. The wrapper therefore needs to open a real file for reading and writing, creating it when missing. It should wait a while instead of failing when another process holds the lock. It also needs to store and read back integers and arbitrary bytes, tell NULL apart from empty, and report rows changed and the new row's id.

Right now `FileUri` percent-encodes the absolute path and always appends "?immutable=1". `OpenReadOnly` passes that URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That fits the shipped file: SQLite takes no locks and can read from read-only media. It is wrong for a file I want to write. Immutable tells SQLite the file never changes, so a writer sharing it would skip locking and other processes would miss each other's changes. The statement side has the same limit. It binds only text and NULL, and reads only text, which is not enough for a history that keeps integer ids and raw place-id bytes.

I keep the encoding in one place and let the caller choose the query. `FileUri` takes a `std::string_view query` and appends it. `OpenReadOnly` passes "?immutable=1" and gets the comment explaining why, and the new read-write open passes nothing. I considered a bool flag or a second URI helper. A caller-supplied query is simpler, and it keeps "?", "#" and "%" in folder names encoded the same way for both opens.

The read-write open uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. NOMUTEX is fine because each connection has one owner and is used by one thread at a time. As in the read-only path, I wrap the handle in `SqliteConnection` before checking the return code, so a failed open is closed and `ThrowLastError` can still report SQLite's message with the path. Because processes share the file, I set `sqlite3_busy_timeout` to 10000 ms through a named constant. Without it, a second writer gets SQLITE_BUSY at once. The header should state the 10 s wait. It should also say that opening reads nothing, so a file that is not a database only fails at the first statement.

For values, I add `BindInt64` and `ColumnInt64`. `BindBlob` takes bytes as a string_view. A null data pointer makes `sqlite3_bind_blob` bind NULL, and an empty string_view may carry one, so for empty input I pass "" to keep a zero-length blob. I use SQLITE_TRANSIENT because the view need not outlive the step. `ColumnBlob` fetches the pointer first and then the size, in the order SQLite documents. A null pointer returns no bytes, which covers both NULL and empty. Callers who need to tell those apart get `ColumnIsNull`. On the connection, `Changes` and `LastInsertRowId` wrap `sqlite3_changes` and `sqlite3_last_insert_rowid` and return `std::int64_t`.

The header needs `<cstdint>` and the new declarations, with comments on the empty/NULL rules. The real user is the merge history recording. `MergeParts` now takes a history file, records the merged run while it still holds the output lock, and returns a result instead of a row count. Those files change alongside this one, and existing callers and tests need to read `.rows`. I should check that whatever creates the history schema runs on the first statement, since opening creates only an empty file.

Tests should pin down several things. Opening a missing path for writing creates it. A value written through one connection is visible to a second one on the same file. A blob round trip keeps non-UTF-8 bytes, and an empty blob reads back as empty and not NULL. A bound NULL reports true from `ColumnIsNull`. An int64 beyond 32 bits survives. `Changes` counts an UPDATE's rows, and `LastInsertRowId` matches the inserted rowid. The read-only open should still work on a folder name containing "?", "#" or "%", so the query never gets mixed into the path.